The focus test in the Bayrox board fixture gives the sensor-info proxy a pointer to a listener that lives only inside the test body. The proxy lives on in the fixture, so during teardown, or when late statistics arrive, it can reach a listener that no longer exists. The listener must stay alive as long as the proxy that holds it.

At present FocusFindsTheBestLensCodeAndTellsTheListener declares a local tuningtest::ListenerDouble and passes its address to sip.SetFocusListener. The sip member is a CSensorInfoProxy owned by the fixture, so it survives the test body. Fixture teardown probably stops statistics and the engine after the test function returns, and by then the local listener is destroyed. Any focus notification sent during that window, or any access the proxy makes to its listener in its own destructor, would touch a dead object. The test's assertion of exactly one notification does not catch this, because it runs before the listener goes out of scope.

The fix is to make the listener a fixture member declared just before sip. Members are destroyed in reverse order of declaration, so sip is destroyed first and the listener after it. Clearing the listener at the end of the test is another option, but it would miss any teardown that comes later. The test then uses focusListener for both the registration and the check that notified equals 1. That check should keep passing. I should also check whether other tests register listeners the same way.